A host that closes its editors and then quits at once can end the process while an update check's worker is still running. One worker may have only just entered libcurl; another may be stuck in a name lookup. Each worker currently sets up and tears down libcurl's process-wide state itself. Process exit therefore races with workers still inside libcurl and with the TLS library's own exit handling. Exiting mid-check should behave like any ordinary exit: no crash, a status of 0, and no leak under the sanitizers, however far the workers have got.

Today RunTransfer calls curl_global_init(CURL_GLOBAL_ALL) at the start of the transfer and curl_global_cleanup at the end, both on the detached worker. That keeps the count balanced with the host's own libcurl use. It also means the TLS library is set up on a worker thread. At process exit, the exit handlers, including the one that library registers during set-up, can then run while a worker is still inside libcurl. Nobody waits for workers, because cancelling only wakes the transfer and lets go. A worker held by a lookup is never interrupted, so it can be cut off while state is torn down behind it.

I could end workers faster with libcurl's quick exit. But that leaves libcurl's own resolver thread running inside libcurl, which can be unloaded with the module, so I won't. Instead I do the process-wide set-up once per module load, on the main thread at the first check, through a function-local static. Its destructor undoes the set-up when the module goes. At unload no worker can remain, since each worker holds the module. At exit the static is destroyed before the TLS library's handler, because that handler was registered during the set-up. The destructor first polls gLiveWorkers for up to kExitGrace (250 ms). If a worker is still held after that, it leaves libcurl set up rather than cleaning up under it. The header comment needs the same story.

The test should fork a child for each case. The child closes the stall gate and starts one check against a refused loopback port, which ends quickly, and one against the stalled domain. In alternate rounds it waits until a lookup is held. It then cancels both checks and calls std::exit(0). The parent reaps the child, killing it if it hangs, and expects a normal exit with status 0. Repeating both variants several times should catch timing-dependent failures.